The job's line protocol is described in two places that disagree. The job's header comment lists every line the job writes with its arguments and meaning, while the protocol header's constants carry only terse, partly different notes. For example, "frames" there says "first last" where the job says "START STOP", and "camera" is not in the job's list at all. The wanted outcome is one authoritative description of the protocol, kept beside the constants that both sides use, so that the job and the command reading its output cannot drift apart.

Today each constant in the JobProtocol namespace but notfound, done and error has a short trailing comment. "frames" says "first last: the range it tracks", "progress" says "frame: where the run is", "missing" and "damaged" say "frame ranges", and "sync" and "camera" say "the cells of" a fit or match. Meanwhile the job's header comment keeps a fuller table: START STOP once the video is open, the "21-23 31" example for ranges, pointers to batch_sync.h and batch_resume.h, and what done's four numbers mean. Having two descriptions that disagree is the problem. The job's table also lacks the camera and notfound lines, so it is already incomplete. Since the constants are what both the job and the command actually share, the real documentation belongs with them.

I'll rewrite each comment to state the argument shape in capitals, the way the job's table did, and then the meaning. That covers FRAME, START STOP, RANGES with the example, N, TEXT, CELLS with a batch_sync.h reference, and SIZE SHA256 with the --skip-existing/batch_resume.h note. "notfound" gets a fuller explanation of its three fields. "kVideo" and "kDone" take comments on the lines above them because the text is too long to trail. The done/error comment should say that done comes once outputs are saved, with counts of missing and damaged frames, and that error means nothing was saved.

In the job's header, I'll cut the table down to a pointer to job_protocol.h, keeping only the fact that the last line is done or error. While I'm in these files, the include lists of the job and command sources shift toward batch_summary.h and batch_list.h, and a stale tracking/ path in another comment becomes run/. These are comment-only edits to the protocol header, so no constant's value changes. The existing summary CSV tests, now using the Status enum, remain the check on behaviour.